After the app restarts, a chat's stored restore point for its local run can be out of step with the snapshots actually on disk. A run that left a snapshot may not have it recorded in the chat, and a chat may still list a restore point that no longer exists. The page then offers restore actions that are missing or that cannot work. At start-up the app should bring every chat's restore point into line with what is on disk. Chats whose folder cannot be reached right now, or that have no run, must be left untouched, so nothing is lost before the user re-authorises access.

Today a chat's restore point lives in its localSnapshot field, with a copy under localRun.snapshot, and it is written only while a run is in progress. Nothing goes back over stored chats when the process starts. If the process stopped between the file commands taking a snapshot and the chat being saved, or if a snapshot was removed on disk, the record stays wrong. The file commands can report the real state through fs_local_snapshot_status for a rootId and runId, so the source of truth already exists. Nothing asks it for each chat.

I will add a recovery pass that reads the chats with loadChats. For each chat that has a localRun object, it takes the folder handle from the chat's rootId, falling back to the run's. It skips a chat that lacks an id, a rootId or a runId, then queries the status. I collect all the answers before writing, because the file commands answer outside the store's transaction and I don't want to call them from inside changeChat. Then, for each result, changeChat checks again that the run's runId still matches, so a run that changed meanwhile is left alone. It also compares both the stored localSnapshot and the run's copy with the answer, and writes only on a difference, using applyChatLocalSnapshot. When the answer says the run left no snapshot, the value is null and the stored one is removed. A query that throws, probably because the folder needs authorising again, makes me skip that chat rather than clear it. The pass returns the ids of the chats that changed.

I will expose this as local-agent.recoverPersistedLocalRuns on the manager, using the manager's file commands. When no file commands are given, it falls back to a process-wide RegistryLocalFiles. The header comments and the list of commands need updating to match.

The test needs four chats. The first has a run whose snapshot exists, so it gets stored. The second has a stale snapshot, which gets removed. The third has an unreachable root, which is kept. The fourth has no run, so its stale value stays. The changed ids come back in the store's order, newest first. The run's copy should follow wherever the record changed. A second call should change nothing.